When a window is asked to take focus before it is on screen, the activation is carried out whenever the window finally maps. That happens even if the window was minimised or hidden in the meantime, so the window manager brings back a window the app put away. A focus request should apply only if the window is still visible and not minimised once it appears.

Today both set_focus and the startup path in QtShell::start call activateWindow directly. If the native window is not exposed yet, Qt keeps that request and performs it on mapping, whatever came after it. A later minimize or hide does not cancel it, and the window manager restores the window. So I want to decide for myself when to activate. If there is no handle or it is already exposed, activate right away. Otherwise, remember the request and install an event filter on the QWindow once. In the filter, act on QEvent::Expose only if the request is still pending and isExposed is true, since exposure is already updated at delivery. Even then, activate only if the widget is visible and not minimised.

Because minimize and hide have to clear the pending flag, QtWindow::minimize and hide go through new ShellWindow wrappers instead of calling showMinimized and hide directly. Other direct callers probably still need a look. Tests should pin down four cases: focus-then-minimise before exposure does not activate; focus-then-hide does not activate; a plain pending focus activates on first exposure; and a request on an already-exposed window activates at once.